The surface is emitted as one draw-list command per normal and per vertex, which makes the list bulky. I want a surface batch to be storable in compact form, as floats with one normal per run of vertices. Code that reads batches back, and code that merges lists, must still see it as an ordinary batch. A test should pin this down.

Today the draw list records every begin, normal, vertex and end as separate Command entries, and primitives() reads back begin/end batches. The header is gaining a PackedMesh kind of batch, held in meshes_ and referenced by an Op::Mesh command through an index. Its doubles become floats, with one normal per perNormal vertices. The risk I want this test to catch has two sides. The first is primitives() forgetting packed meshes or putting them out of order. The second is append() copying the Mesh command's index as it is, without moving the mesh data into the target list's meshes_. If that happens the index would point at the wrong mesh, or at no mesh at all.

The test builds one list with an ordinary LINES batch. It builds a second list holding two triangle meshes. After pushing the first mesh it changes the local mesh, which shows that mesh() keeps its own copy. It then appends the second list to the first. I check that three primitives come back and that the middle one has mode TRIANGLES and the expected vertices, read back as Vec3. The third must have its changed first vertex. Its normal must be reachable through d.mesh(d[p[2].at]), so the mesh data has to be carried over correctly after append.